Several settings-file tests build very large XML texts by appending piece by piece to a juce::String. One example is a file of roughly 900 KB made of quote-heavy values. Appending to a juce::String copies the whole string at every step, so building these fixtures costs time that grows with the square of their size. That makes the suite slow. It also muddies the test that measures whether load and save work grows in proportion to the number of settings. The tests should build the same file contents cheaply and check exactly what they check today.

In SettingsThatCouldNotBeWrittenBackAreNotTaken, the fixture text starts as a juce::String. The test appends VALUE elements, each with a thousand-quote value, until length() reaches 900 * 1024. It then writes the text plus the closing tag with replaceWithText. The work lambda in TheWorkOfALoadAndASaveGrowsInProportionToTheSettings builds its file the same way, key by key. Every append copies the string built so far, so the fixture itself costs quadratic time.

I will build each text in a juce::MemoryOutputStream, append the closing tag to the stream, and write the bytes with replaceWithData. Swapping the String for a MemoryOutputStream, a type the code already uses, avoids the copying, and the stream's operator<< takes the same mix of literals, ints and Strings. In the first test, the loop bound moves from length() to getDataSize(). Everything written there is ASCII, so the bound stays at the same 900 * 1024 and the file size is the same. Writing raw data also avoids any text conversion on the way to disk, so the bytes on file are exactly the bytes built. I will add a comment in the work lambda saying why the text is built in a stream, so nobody turns it back into a String. The same pattern is probably worth applying in the other test helpers that build thousands of attributes, converting with toUTF8() where a String is still needed.

Separately, in ChangesAreWrittenSoon…, an ASSERT_LE sits alone under an if without braces. gtest assertion macros expand to if/else constructs, so that form probably draws a dangling-else warning. I will add braces. The tests should still give the same outcomes afterwards: keptAside for the oversized file and loaded for the counted one.